Several test sources no longer match what the project's formatter produces. Include lines are out of alphabetical order, one table of rate cases is aligned by hand, and some table entries wrap or stay joined where the formatter would decide differently. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into their change, and any format check fails on code nobody touched. The project test file and its sibling name-validation test should be brought in line with the formatter's output. Their content and behaviour must stay exactly the same.

The project test file includes `support/log_capture.h` ahead of `support/link_settings_guard.h`. Include sorting wants them the other way round, since "link" sorts before "log". The `cases` table in `RunningOptionsOutsideTheRangeOrNotANumberSendNothing` has extra padding after its first entry, left over from manual alignment. The formatter lays out its column alignment differently. In `RemovalRefusesNamesThatAreNotOneComponentAndMapsNotFound`, the `replies` array packs two entries per line. The formatter puts each entry on its own line instead. In `ListsOfNamesPrintUnquotedInLogLines`, the `-281` removal entry is wrapped early, although it fits on one line under the configured limit. The "load" entry of `kControls` is too long to sit on one line. The formatter breaks its lambda body out across several lines, with the op name and expected JSON on the line after.

The sibling file's `kOperations` table has the same problem. The "load task" lambda needs the same multi-line expansion. The "remove project" entry runs past the limit, so it wraps its trailing `false` onto a continuation line. I am changing both files together so the whole test directory is clean in one step. This probably applies to other test files as well, and they still need a check with the formatter rather than an assumption either way.

I considered hand-tuning the layout, for example keeping the `{0.01, 0}, {1.0, 0}` alignment or the compact `replies` rows for readability. The option of suppressing formatting around these tables also came up. Either choice would just bring the drift back the next time someone formats these files. The point is that the formatter's output is the fixed point, so I take exactly what it produces and add no local exceptions.

None of the data changes. The reply strings, expected codes such as -60005, -5 and -281, the log line texts, the op names like `project.load`, and the lambda bodies all stay as they are. Only whitespace, line breaks and include order move. The include swap is the one spot where order could matter in theory. These are independent support headers, though, so reordering them should not affect compilation, and a build will confirm that. No new test is needed. What has to hold is that the formatter reports nothing to change on these files, and that the existing tests pass unchanged with the same number of cases.